On the page-flipped DirectDraw path, the program polls the surface to see whether the last flip is done as fast as the idle loop spins, and frames are not paced to the display's refresh. Each flip should wait for its display slot, one per refresh, without stalling input handling.

Today DirectDrawDisplay::FlipDone just forwards to win32::FlipDone, and FlipPage forwards to win32::FlipPage. Whatever calls FlipDone keeps asking the surface until the flip queued for the vertical blank has happened, and nothing ties that to the refresh. The message loop gains a pacer that gates the idle handler. But for page flipping, its header says each flip should wait for its own slot, so RequestDue lets requests go and the wait has to sit here instead.

So the display holds a pacer_ pointer and a slotTaken_ flag. On the first FlipDone after a flip, it calls WaitAndTakeSlot, which waits at most about a period. Only then does it ask the surface. Later FlipDone calls in the same frame skip the wait. FlipPage clears the flag, so the next frame waits again. A null pacer keeps the old behaviour. The pacer needs wiring into the display, probably where the Application gets its pacer. A test should pin down that there is exactly one wait per flip, however many times FlipDone is polled.